Although the program ships Qt's Russian translation, some of Qt's own dialog texts still come out in English because that translation lacks them. The file dialog's file-type descriptions also follow the system locale instead of Russian. Qt's built-in buttons and dialogs should read fully in Russian on every machine, however the system is configured.

Right now the Application constructor loads qtbase_ru.qm from resources into qtTexts_ and installs it if the load works. That covers most of Qt's standard texts, but any string the .qm file lacks falls back to English. The default QLocale is never set, so whatever Qt formats from the locale, such as file types in the file dialog, follows the user's system. I'm moving this setup into its own InstallRussianQtTexts method. It sets the default locale to Russian/Russia and installs a QtTextSupplement member holding the missing strings.

Order matters. Qt asks the last-installed translator first. So I install the supplement first and qtbase_ru after it. That way the stock translation wins wherever it has a string, and the supplement only fills the gaps. If qtbase_ru fails to load, the supplement still answers whatever it covers. The new QtTextSupplement header has to be included, and the member declared before qtTexts_. A pluralised byte-count helper (Counted/Bytes) lives nearby, probably for size texts the supplement provides. A test should pin down that a string qtbase_ru does translate keeps its translation, that a gap string gets the supplement's text, and that QLocale() reports Russian after startup.